The key-word-order tests in the AES suite ask OpenSSL at run time for their expected ciphertexts, so this suite cannot build or run where OpenSSL is missing, such as Windows builds. They should check fixed known answers instead and stay equally strict.

Today `DecidesTheResult` enciphers kC3Plain under kC3Key with the words in the other order. It first checks that the result differs from kC3Cipher. It then compares the result with `test::OpenSslEcb` run on `test::GroupReversed(kC3Key.data())`. `PalindromicKeyGroupsGiveStandardAes` makes the same kind of OpenSSL call for the all-zero key. It already pins the result to the ECBVarTxt256 COUNT = 0 value, "dc95c078a2408989ad48a21492842087". In that test the OpenSSL comparison adds nothing, so I drop it. For the first test I write in the standard AES-256 ciphertext under the group-reversed key, "d5a1472c5287d01a80799334144bd3f3". A comment spells out the reversed key layout (03020100 07060504 … 1f1e1d1c) so a reader can check the value against any reference implementation.

The oracle probably moves into a header of its own that only suites which really need OpenSSL include. Once these calls are gone, this file should not pull it in. I still need to check whether `test::GroupReversed` has any other users here. The tests must keep pinning two things: the word order changes the result, and it lands exactly on standard AES under the reordered key.